When no device is linked, the editor's title strip should say why, using the device-state text (not found, unavailable, no permission). Today the status text sits in a fixed-width area after the "Vellora" caption and the optional SIM badge, so a long reason is silently cut off, and on a wide window the free room before the title keys goes unused. The text should use all the space up to the keys, end with "…" when it still doesn't fit, and keep the full reason in the tooltip and accessible description. Installers need the whole message, including screen-reader users.

Today TitleStrip::paintEvent draws status_ into a rectangle that starts at kStatusLeft, moves 36 pixels right when the SIM badge is drawn, and is always 260 wide. drawText clips at that edge, so a long device-state message loses its end with no sign. The width also ignores where the title keys are, so on a large window most of the strip is empty, and on a narrow one the text could reach the keys. Nothing outside the painted pixels carries the text, so a cut message is gone for good.

I keep the strip self-painted rather than putting a QLabel in it, because the caption, badge and paint rate are all drawn in the console style. I will give the strip a right edge for the status, set by whatever code places the keys (SetStatusRight). StatusRect then runs from after the badge to that edge, falls back to the old 260 before the keys are placed, and clamps to zero width. ShownStatus elides with the same UiFont the painter uses, so the measured and drawn text agree. SetStatus also sets the tooltip and accessible description to the full text. I still need to find where the title keys are laid out, probably on the editor's resize, and have it pass the left of the first key. Separately, the launcher must remember the last scan result, because the editor may open after the first scan, and show it when the editor loads.

The test resizes the window, calls ShowDeviceState with each state's text and checks four things: the status rect ends at or before cmdUndo's left edge, the tooltip and description hold the whole text, and the shown text fits the rect's width. At 1900×1000 the whole text should show. At 970×520 the NoPermission text should end in "…" and start like the original.